Two mass-balance problems in explicit channel routing with lakes and point inputs need fixing.

First, when a lake captures channel nodes, the water can come back out of a different lake than the one that received it. A released node can also reappear with water that no lake gave up. This happens where lakes, overtaken links and plain links follow each other.

Second, channel point inputs are not applied at stream nodes. A withdrawal must not take more water than a node holds, and any shortfall should be reported.

Without both fixes, the run summaries do not close.

Today `capture_nodes` decides which lake takes a node purely from the downstream link: it uses `lake2link` of `ds`, or 0. When the node is not at the bottom of its link, or the downstream link is an ordinary link whose own end node was itself captured, that answer can be wrong or zero. Then `release_nodes` makes its own choice independently. It calls `lake_of_link` once per link and uses that lake for every node it releases. So the lake that grew by `dx * area` at capture is not necessarily the one that shrinks at release. When the lake is 0, the node gets `area_iter` water back and nothing is debited. Either way the lakes gain or lose volume that the channel never matched.

The fix I want is to remember, per node, which lake took it, in an `[node][link]` integer array allocated alongside `status_node` when `channel_lakes` is on. At capture, the lake follows the water downstream. A node that is not the last in its link inherits the lake of the node just below it. A last node inherits from the downstream link: that link's own lake if it is a lake or overtaken link, otherwise whatever lake took that link's first node. The old `lake2link[ds]` lookup stays only as a fallback when this yields 0. At release, I read the stored lake, clear it, and fall back to `lake_of_link` only when the stored value is missing or out of range. Recomputing the lake from topology at release time, as the current code does, is exactly what breaks when the network state has changed in between, so storing it is the more robust choice.

Release also has to respect what the lake actually holds. If `area * dx` exceeds the lake's volume, clamped at zero, I cut the area to `held / dx`. I then rerun `ex_section` from area so depth stays consistent, and return false if that fails. If no lake can be found at all, the node comes back dry with zero area and depth, rather than conjuring water. Lake level for the printout becomes per node, because the lake can now differ between nodes of one link.

For point inputs, `update_node_areas` adds `dt * chan_point_q` to the node budget, but only when points are on and the array has the same shape as the areas. A negative value is capped at the node's available water, `B + dx * a[j]` floored at zero, and the shortfall goes to a new `point_unmet` tally. The held outlet does not add its point input to `B`. Its input should leave with the outlet flow instead, which the head-bound branch of `outlet_flow` now handles. `ex_flow_route` then accumulates the unmet volume alongside the existing source and sink totals.

Elsewhere, the structure-flow limit needs a lake branch so a structure cannot draw more than the upstream lake holds. The global balances must count stream sinks and lake point sources and sinks, or the new volumes will show up as errors. The summary should print the sinks, lake terms and unmet withdrawals when points are on. I should also check that the lake-side point code fills `vol_lake_point_unmet`.

A test should set up a lake whose downstream chain includes an ordinary link with a captured first node. It should then capture and release nodes and check that each lake's volume returns to its starting value and that the surface balance error stays near zero. A second test should apply a withdrawal larger than a node's volume. It should pin down that the node's area never goes negative, that the unmet volume equals the excess, and that a point input at a held outlet appears in the outlet flow rather than in the node's area.